In the tray menu, each recent-shot thumbnail should show at its intended 54 × 34 size. Today most styles draw it squeezed into the small square icon slot, so it looks like a 16 × 10 speck. The thumbnails are also read from history before the menu opens, so opening the menu can stall. On high-DPI screens they are drawn at one fixed ratio and can look blurry. Wanted: the menu opens at once, each shot row keeps its height until its picture arrives, and the picture then appears whole and sharp. Checkmarks and ordinary menu icons must stay their normal size.

Right now `addRecentShots` asks `sources.thumbnail` for a QImage and waits for it, then passes it to `StatusMenu::thumbnail`. That function paints the image centred in a `thumbnailSize` canvas with a thin Mid-coloured frame. It uses `qApp->devicePixelRatio()` and wraps the result as a plain QPixmap icon. Two things go wrong here. The menu's style sizes every item picture by `PM_SmallIconSize`, which is one square size, so a 54-wide pixmap gets shrunk to fit that square. And the picture is baked at a single ratio, so it cannot be redrawn for a screen with a different ratio.

Drawing a bigger pixmap would not help, because the style still decides the size. The honest fix is to have the menu's style answer differently for thumbnail rows. I'll give `m_menu` its own QProxyStyle, owned by StatusMenu through a `unique_ptr`. The style's type lives only in this file, so the destructor has to be defined out of line here. The style needs a way to tell a thumbnail from any other icon. For that, the thumbnail becomes a QIconEngine whose only available size is `thumbnailSize`, and `isThumbnail` checks exactly that. The engine paints the image at whatever size and ratio is asked, keeping its proportions and the frame. `actualSize` only ever shrinks the thumbnail, and `scaledPixmap` returns nothing for an empty size or a ratio that is not positive.

In the proxy, `PM_SmallIconSize` returns the thumbnail width in two cases. One is when the option is a menu item whose icon is a thumbnail. The other is when there is no item but the widget is a QMenu holding thumbnails, because that is how the menu asks for its picture-column width. A wider column stretches the checkbox indicator and the sunken panel drawn under a checked item's picture. So `drawPrimitive` recentres `PE_IndicatorCheckBox` and `PE_PanelButtonCommand` in a square: the indicator width for the tick, the rect height for the panel. It does this only for QMenu widgets and keeps the QStyleOptionButton subtype when the option is one.

For the stall, the source changes shape. It now takes the entry, the pixel size, a receiver QObject and a completion. The app wires it to the history's `thumbnailLater`, which I still need to check actually delivers through the receiver. I pass the action itself as the receiver, so a result arriving after `rebuild` has replaced the items should be dropped. Until then the row carries an empty-image engine. It has the same single size, so the column and row height are already right and the frame does not jump when the picture lands. An image that cannot be read ends as a null icon, which the existing test for an unreadable thumbnail expects.

Other places have to follow. The header needs the style member, the destructor declaration, `emptyThumbnail`, and the `ThumbnailCompletion` type in the new source signature. The test fixture has to call `done` instead of returning an image. That includes the path for an unreadable entry, where it should complete with an empty image.

A test should pin the visible result, not the style's internals. It should show the menu, grab the geometry of the "Oggi, 15:30" row and find the red fill's bounding box. Divided by the grab's device pixel ratio, that box should be about 54 × 34, so the check holds at ratio 1 and at 2. A broken menu would show roughly 16 × 10. The same test can walk the menu and its submenus to confirm that every item with a known symbol still has an icon. That guards against the style change dropping ordinary pictures on a desktop without an icon theme.